On FUSE volumes such as ntfs-3g or fuse2fs, renameat2 rejects its no-replace flag with EINVAL or ENOSYS. Today every move that must not replace simply fails there, so compressing, writing split volumes or committing a staging folder onto such a volume always ends as an unsafe destination. Those moves should still succeed on these volumes without ever replacing anything already at the new name. A file should keep the refusal only where the volume lacks hard links. If a move fails partway, the item should keep its one original name.

Today rename_at_no_replace depends entirely on renameat2 with the no-replace flag. When the file system answers EINVAL, which FUSE volumes do, or ENOSYS, the error goes straight back to the caller. The callers map it to ERR_DEST_UNSAFE. The existing tests in the compress, volume-archive and staging suites pin exactly that, and they drive it through fault_injection::refuse_no_replace. So a user on an ntfs-3g disk cannot write an archive there at all, even though the volume could hold it.

A plain rename is not an option because it replaces silently. The calls that refuse to replace on their own are what I need. For a file, linkat to the new name fails with EEXIST whatever already holds that name, file or folder. Unlinking the old name afterwards completes the move. For a folder, hard links do not exist, so I look at the new name first and rename only if it is free. A plain rename onto an empty folder would replace it. Onto a file it would answer ENOTDIR. The check has to report EEXIST in both cases so callers see the same error they get from renameat2. The folder path has a window between the look and the rename that the file path lacks. I accept that narrower guarantee only for folders, because no call exists that does better there.

Several edge cases shape the fallback. If the volume also refuses hard links, the file case has no way to avoid replacing, so the original EINVAL must come back unchanged. Callers already treat that as an unsafe destination, and the other suites now expect exactly that for the no-hard-links variant. A folder does not need links, so it still moves. The fallback runs only on EINVAL or ENOSYS from renameat2. Real errors such as EEXIST from the flagged call must not reach it. The trickiest case is a successful link followed by a failed unlink. Then the file has two names, so I unlink the new name again and return the unlink's error. The caller then sees a failed move and the file keeps its single old name.

Besides the fallback itself, fault injection needs a way to make links fail, which I plan to call refuse_links. The call counter behind fault_injection::arm must see the rename attempt, the look at the source, the link and the unlink as separate calls. That lets a test fail just the unlink. From the comment's count of four calls and arm(3, …), the counter probably starts at zero. The other suites gain a helper that sets both refusals for a scope, and their expectations flip from "unsafe" to "lands whole" whenever links are kept.

In this file I add a table of cases for rename_at_no_replace with the flags refused. It covers a file or a folder moved onto a free name, onto a file, onto an empty folder, and with and without hard links. On success the old name must be gone. The new name's link count must be 1 for a file, so no leftover second name. For a folder it must be 3: its own entry, its ".", and the ".." of its subfolder. On failure the error must match. The source must be intact, and whatever held the new name must be untouched: the file keeps "theirs", the folder stays empty, or a free name stays free. Comparing the taken kind is simpler with std::string_view, so I include it.

A second test arms an EIO on the unlink. It expects the move to fail with EIO, the new name to be absent, and the old file to keep its content with a link count of 1. That pins down the rollback.